The song writer still routes everything through a pluggable output sink. Tests and tools build a song with a factory call, push it into an in-memory or counting sink, and read back bytes plus a separate written count. That is clumsy and duplicates work that the file writer already does. The wanted outcome is that a song is an ordinary value, default-constructed, that can be encoded to bytes in memory. The write-to-file tests should follow that API, describe write failures as they now happen, and share the run-as-unprivileged-user helper instead of keeping a private copy.

The write-file tests build songs with `New()` and get reference bytes through `bytesOf`. That helper writes the song into a `MemoryDestination` and checks `WriteTo(m).Err`. It takes the song by value because `WriteTo` is not const. The whole sink layer from `midi/smf/destinations.hpp` is going away. The SMF tests, the export tests and the benchmark move to a default-constructed `SMF` and an `Encode()` that returns `veltro::Result<Bytes>`. This file has to move with them or it won't compile.

I'll include `midi/smf/smf.hpp` directly in place of the destinations header. `bytesOf` becomes a const-reference function around `s.Encode()`. It expects a value and falls back to an empty `Bytes` when there isn't one, the same pattern as the `written` helper in the SMF tests. An empty result on failure is fine here. The comparisons downstream will then fail loudly, and the EXPECT has already reported the error. `song()` and the no-tracks test just drop `New()` for a plain `SMF`. The no-tracks test still expects `WriteFile` to fail with `cannot write "<path>": no track added` and to leave the earlier file alone. That pins down that a default-constructed song behaves like the old factory result.

The EFBIG test needs more than a mechanical edit. Its name and comment say the file-size limit lets the header and the first track through and fails on the second track. That only made sense when the file was written chunk by chunk through a destination. With encoding done up front, `WriteFile` probably writes one encoded buffer, so the failure no longer lands on a track boundary. The accurate description is that the first kilobyte gets through and the rest fails. I'll rename the test to say that a write failing part way keeps the earlier file byte for byte. Its assertions stay the same: the earlier bytes remain and only `take.mid` is left in the directory, so no temp file is left behind. That is the property that matters whatever the buffering. `song(5000)` still makes the second chunk large enough to cross the limit.

The local `asUnprivileged` is a fork/setuid/pipe helper. Under root it chowns the given paths to uid 65534, runs the body as that user in a child process, and sends the text back through a pipe. It is what pulls in `sys/wait.h` and `unistd.h`. Other tests need the same trick, since root ignores permission bits. Rather than copy it, I'll call a shared `veltro::testing::AsUnprivileged` from `unprivileged.hpp` with the same arguments, and drop the two POSIX includes. `sys/stat.h`, `sys/resource.h` and `signal.h` stay, because the file-size-limit test and the permission changes still use them. I need to confirm the shared helper keeps the same contract: it runs the body directly when not root, and it turns exceptions in the child into the returned text. The read-only test compares that text.

I won't use other options the code suggests. Keeping a small local memory sink for this file would revive the API we are deleting. Reading the bytes back from a scratch file written with `WriteFile` would make the reference bytes depend on the very function under test. `Encode()` gives an independent source of truth.

What the tests should pin down stays the same in substance: replacing an existing file is atomic. A song without tracks, a write that hits the file-size limit part way, and a read-only file or folder all leave the earlier bytes intact, with no stray files. The reference bytes now come from `Encode()`, so these tests also check that `WriteFile` writes exactly what `Encode()` produces.